When setting an item's skip fails because the newsroom database connection is lost, or while a run is on air, the operator currently gets a message box that waits for OK and takes the presenter's keys. The failure should still be reported, without blocking the keys during the show.

Today `doskip` handles a failed skip write in two ways. If the skip was being cleared, the failure only goes to the system log. If it was being set, it always opens `platform::Dialogs::instance().messageBox(report)`, and that box waits for OK. When the server has dropped, or `Globals::mygoing` shows a run on air, that modal box steals the keys the presenter needs. The report already holds the database's error message and the statement text.

I'll add a branch for the case where the write was setting a skip and `Globals::nrs->ConnectionLost()` or `Globals::mygoing` is true. It calls a new `skipNotWritten`, which hands the report to `m_skipWriteBox`, a CountingBox. This is the same kind of box the failed rundown and popup reads already use, and it counts later failures instead of stacking up dialogs. The log line includes how many failures have come since the message when that count is above zero. Any other failure still gets the ordinary message box.

`m_skipWriteBox` still has to be declared and created in Controlwin. A test should check that repeated failed writes while a run is on air, or with the connection lost, raise no modal box, and that the count shows up in the log.